The power-on-hours unit measurement goes wrong when a disk is asleep during a measurement pass. Its stale counter is still judged against the whole elapsed time, so the sleeping minutes can make a slow counter look like a different unit. A disk that is asleep should decide nothing. Once it wakes, it should be measured again from that moment, because a disk may not count time spent asleep.

Right now CPohMeasurement::Pass skips only disks without SMART and NVMe disks. Any disk whose m_nPohUnit is still -1 is compared against m_timePohStart from Start(), using the current counter. A disk that spun down was probably not read, and it may not have counted while asleep. So the elapsed window includes minutes the counter never saw, and the inferred unit can come out wrong.

My plan is this. While a disk with an unknown unit is sleeping, Pass marks it with a restart flag, leaves allKnown false and skips it. On the first pass after it wakes, with the flag still set and the unit still unknown, Pass clears the flag and resets m_nPohStart to GetPowerOnHours() and m_timePohStart to now. Simply stretching the deadline would not help, because the counter's starting point is also suspect. CDisk needs the new m_bPohRestart member, probably initialised to false.

The test is ADiskAsleepInAPassIsWatchedAfreshOnceItWakes. It puts a disk asleep for 600 seconds and expects no decision. After it wakes, it checks that m_timePohStart equals the waking pass. Three minutes later, with the counter up by 3, the test expects the unit to be decided as 2.